Several C++ sources and tests no longer follow the project's formatting. Some lines run past the line width the rest of the code keeps to, including the long caption of the output frame, the `selection` expression in the installation list, and the loop that sets the length captions. Several string tables have columns that do not line up. In the window tests, the gtest include sits in a different place from the other includes. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check does not flag them.

The main window model has several constant tables and a few statements that are laid out for a wider line than the rest of the project uses. `kInternalOutputs`, `kPanelItems`, `kHelpTopics` and `kHelpKeyFields` pack many entries per row, and the padding of the last three does not line up. In `kPanelItems`, "cond1" and "convec" are padded to different widths, so the second column is ragged. In `kHelpTopics`, `{"Max_Maint_Temp", 13}` is wider than the rows above it and pushes the following cells out of line. Three statements are also single long lines: the `s.add` call for `fraOutput` with its caption, the `for` loop over `feet1`..`feet4` in `formLoad`, and the `selection` ternary in `rebuildInstallationList`.

The cause is probably that this code was formatted with a wider column limit, or edited by hand and never run through the formatter again. The same pattern shows up in the neighbouring sources and tests. There are the required-fields and decimal-fields tables, the `Case::name()` concatenation, the `EXPECT_GE` message in the overlap test, and the row tables in the design tests. In the window test, `<gtest/gtest.h>` sits after the Qt block, while the formatter's include grouping puts it right after the module's own header. That also suggests the style settings have moved and these files were not redone.

I will run the formatter over the affected files rather than fix alignment by hand. That way the result is whatever the tool produces, so a later format check stays quiet. I will not wrap the tables in formatter-off guards to keep the old packing. The ragged columns show that the hand layout was not being kept up anyway. Letting the tool choose the number of entries per row, such as three help topics per row or six key fields per row, is easier to keep up than a bespoke shape.

The thing to watch is that nothing but whitespace and line breaks changes. Every `std::array` keeps its declared size, 9, 11, 21 and 12 in this file, and its entries in the same order. Order matters here because `kHelpTopics` pairs each control with its topic number, and the comment says they follow the window's order. The `fraOutput` caption must remain one string literal with the same text. It moves to a continuation line and is not split, so the caption the window shows stays byte-for-byte the same. The `for` loop in `formLoad` becomes an unbraced loop body on the next line. That is still a single statement, so it still sets all four length captions.

Other files have to follow, or the tree stays half-formatted. These are the window tests, the design-from-the-window tests, the required-input checks and the decimal and product field tables. Also the include reordering in the window test, which puts gtest first after `ui/stmain.h` and before the Qt headers. Include order can matter if a header relies on something included before it, so I still need to confirm that test still compiles. The standard headers end up directly after the Qt block without a blank line between them. I will leave that as the formatter produces it.

No new behaviour needs a test. The existing suite is the check: the layout tests, the program-mode toggle test that lists the internal-only outputs, and the design tests across English and Metric and both program modes should all pass unchanged. The one thing worth pinning down is the formatting itself. The formatter in dry-run mode over these sources should report nothing once this is done.